Before a local game starts, nobody can name the players, decide per player whether a person or the computer plays, or pick a player's colour. The one computer level on the main menu applies to every computer player, and colours are always drawn at random. I want a screen, opened from the settings menu, that lists the game's players and lets me name each one, set it to a person or to the computer at easy, medium or hard, and choose its colour. No two players in the game may share a colour. Players I leave untouched should behave as they do today.

The front-end tests check two things about the menus today. The help test goes through MainMenu, AskPlayers, AskFigures, AskSettings, NetworkMenu and Options. For each screen it presses every key the help lists and uses sameMenus to confirm that the key changed something. sameMenus compares screen, asking, players, figures, settings, the three network typing flags and options. If a key only changed state outside that set, sameMenus would see no change and the key would look dead. The new screen's state lives in exactly such fields: seats, seatChosen and typingSeatName. So sameMenus has to compare those fields, and Screen::Seats joins the loop. Every key the help lists there (up, n, c, f, return) then has to act visibly.

The screen itself is built from the same bindings table as the other menus. N on AskSettings opens it. Up and down choose a seat. N starts typing a name, C cycles the player and F cycles the colour. Return and Escape both go back, and Back now maps Seats to AskSettings. I keep the screen in the table rather than handling its keys by hand, so the help text and the help test cover it with no extra code.

Name typing follows the network menu's typing. While typingSeatName is set, key() sends every key to a seat-name handler before the bindings are consulted. That lets N, C and F type their own letters. Typing starts from the current name. Escape keeps the old name and Return keeps the typed one. Both only end the typing and leave the screen where it is, which the test needs to check explicitly. Names are capped at 16 characters. An empty name is allowed and means the default "spieler N" label, so I store it as empty rather than writing the label in.

The edge cases mostly come from the seat array being longer than the game. The HUD clamps the row count to the players, and the test checks that up does not land on the ninth seat. Navigation has to wrap within the game's players: with three players, up from seat 0 lands on seat 2. For colours, F steps from drawn (-1) through the nine palette entries and back to drawn. It skips any colour held by another seat inside the game, but ignores seats beyond the player count. Otherwise a colour picked for an unused seat would block a real one. C cycles person, leicht, mittel, schwer and then back to "left as it is" (nullopt). Only the nullopt state falls back to the main menu's level, which matches the match-side test where a seat set to Off stays a person even though the menu has mittel.

Outside this file, the HUD needs to draw the seat rows and the "n: spieler" hint, the game-over line should use the player's name, and the match has to accept the seats through setSeats. seatsOfGame should return only the game's players, so that the match never sees the unused tail.

The new test should pin each of these behaviours in one walk-through. It covers the wrap of up and down at three players, the typed name "anna", Return keeping the screen, Escape discarding "b", the 16-character cap after twenty x's, and an emptied name. It checks the full C cycle. It checks the exact F sequence 1, 3, 4, 5, 6, 7, 8, -1 with seats 1 and 2 holding 0 and 2 and the out-of-game seat 5 holding 1. Finally, seatsOfGame should return three seats, with seat 1 at Easy and colour 0 and seat 0 back to leftAsItIs. Return on the screen should give Action::None and lead back to AskSettings.